Decoding a grey QOI stream into a buffer too small for it should be refused. Today the check measures against the internal RGB spread buffer rather than the caller's `decoded` buffer. A stream that fits the spread buffer but has more pixels than `decoded` can hold probably gets through.

For a grey image, `Decode` sets `qoiArea` to the whole of `spread_`, because QOI has no grey and the stream decodes to RGB. Later code probably compares the stream's pixel count against `qoiArea` and then copies the green samples into `decoded`. The limit therefore comes from `spread_`, which can be larger than what the caller passed. If a stream has more pixels than `decoded` has room for but still fits `spread_`, that copy would write more grey samples than `decoded` holds. The WebP decoder has the same gap, and I am fixing it there as well.

The fix is to keep using `spread_` for grey but cut it to at most three bytes per byte of `decoded`. I use `std::min` so the span never goes past `spread_` itself, which needs `<algorithm>`. I do not add a second check: the existing size check stays the single point of refusal and runs against the cut area. A test should decode a grey stream whose pixel count exceeds `decoded.size()` but fits `spread_`, and expect an error. It should also check that a stream of exactly the right size still decodes.